Verifying a large DAT archive takes too long. Compressed entries can only be expanded once the whole verification pass is over, so that work can never overlap the chain walk. Both the walk and the expansion also read one block at a time. I want a caller to be able to start expanding compressed entries on its own threads as soon as the directory has been listed, and I want chain reads to go faster. The problems reported, and the order they come in, must stay exactly as they are now. A slow verify holds up every tool that runs it.

Today `verify_dat` works in stages. It reads the header, has the `Walker` walk the directory tree, and then `walk_entries` stable-sorts `report_.entries` by id before following each entry's chain and finally the free list. Only after the whole report is returned can a caller run `check_compressed_entry`, which takes the file and block size. That function follows the chain itself: it reads each block's payload at `block + 4`, then reads the 4-byte link word to find the next block. `gather` inside the walker does the same, one `read_exact_at` per block in `chain_`. The slowness comes from two places: expansion cannot start until the walk has finished, and every block costs its own read even when the blocks sit next to each other in the file.

I plan to fix the reads by sharing one chain reader. It takes the file, the block size and the file length, and reads a chain in runs of consecutive blocks. The walker owns one, built in its initializer list from `header.block_size` and `file_len`, and `gather` passes it the first block of `chain_`. An empty chain is only correct when the length is zero. `check_compressed_entry` changes to take a reader instead of file and block size. That moves its link-following into one place. It also means a damaged chain or an oversized length comes back as a read error instead of a loop over bad links. The reader needs the real file length, so the report now carries `file_len`. A caller on another thread can then build its own reader without asking the file again.

For the overlap, `verify_dat` takes an optional callback. It is called after the directory walk and before any chain is walked. The entry indices it hands out must stay valid for the rest of the pass, because the caller keys its expansion results on them and reports only those whose chains later prove sound. So the sort has to happen before the callback. I move it out of `walk_entries` into its own step run between the two. Sorting later would silently reorder entries behind the caller's indices. A sound tree already lists ascending ids, so I check `is_sorted` first and only stable-sort when needed. Entries listed twice keep their relative order either way.

The callback gets a const reference to a report that keeps changing while the chains are walked. Its contract has to say that callers copy what they need rather than hold the reference. The header comment on `check_compressed_entry` also needs updating. Its old claim that it is safe to call from several threads at once no longer fits. A reader serves one thread, so each worker builds its own. It is also fine now to call it on entries whose chains have not yet been checked, since the worst outcome is a read error.

Beyond this file, the DAT verify command gets a worker thread. It collects the compressed entries with their indices in the callback and expands them in batches while the walk continues, then joins before reading the report. The header gains the block-chain include and the new parameter, with an empty default so other callers are unaffected.

Tests should pin down several things:
- the callback runs exactly once, with entries in ascending id order and indices that match the final report;
- an unsorted tree still gets sorted, and duplicates keep their order;
- `file_len` equals the real length;
- `gather` and `check_compressed_entry` produce the same problems as before on both fragmented and contiguous chains;
- a zero-length entry reads as empty, and a compressed entry with a broken or out-of-file chain gives an error, not a crash or a huge allocation.